The ending screen's congratulations text sits loose on the background and spreads from y 200 down to 520, so the click hint is stranded far below. It should be shown in the same message window the game uses elsewhere, with the text grouped inside it and the hint close underneath.

Today ending_screen draws its lines straight onto the screen with the centred helper. "Congratulations!" is at 200 in font32, the lamp line at 250 in font24, the score at 300, and the hint at 520 in font16. Nothing frames them, and the hint sits far from the rest. I'll draw image_message_window at (200, 200) first, before any text, so the text lands on top of it. Then I'll shift the title to 215, drop the lamp line to font16 at 265 so it probably fits the window width, keep the score at 300, and lift the hint to 360. The centring stays on 400, so the horizontal layout holds as long as the window is centred, which is worth checking against its width.

The text colours and the left_click fade back to screen_galaxy_map stay as they are. This is a layout change with nothing for a unit test to assert. It needs a visual check instead, confirming the window's height covers the hint at 360 and that the font32 title and score sit inside its edges.